The progress line on a terminal now gives the time left once the study's pace is known, but nothing checks that this part ever shows or how it reads. The Ctrl+C and SIGTERM tests only wait for "% done". Separately, the helper that runs the program on a pseudo-terminal can lose the final "stopped" line when the terminal passes it on late, which makes those tests flaky. I want one of the signal cases to wait until the time left appears and check its wording. I also want the captured terminal output to be complete up to the program's end, on slow and fast machines alike.

Today onTerminal reads the pty master through a readAll lambda. It polls with a given wait and appends whatever it reads, stopping when poll times out, a read returns nothing or fails, or the `until` text turns up. With `until` set, it reads with a 60000 ms wait, sends the signal, calls waitForFinished, and then reads once more with only 100 ms per poll. That last read is the weak spot. If the program's closing "\r\033[Kintermod-study: stopped\r\n" reaches the master later than 100 ms after the reads resume, it is lost and the endsWith check fails. A read interrupted with EINTR also ends the loop early, as if the program had stopped writing.

I am changing the helper to a readSome step that does one poll and one read. It returns true when it got bytes or the read was interrupted. It returns false on a poll timeout, an end of file, or a failed read. Once the program has closed its side and everything is drained, the read on the master probably fails instead of blocking, so a loop over readSome ends naturally at the program's end. The wait for `until` becomes a loop that runs until the text is present or reading ends. After the signal, a second loop drains to the end, and only then do I call waitForFinished. Draining first also means the program never blocks writing to a full terminal while the test waits on it. I want reading to end on the terminal's end of output rather than on any short quiet gap, so the wait per poll stays long (60000 ms) and only bounds a hung program.

The test table gains an `until` column. Ctrl+C keeps "% done". SIGTERM instead waits for " left", which only appears once the progress line has a time-left estimate. With the new window estimate, that needs some pace history before it appears. If the study uses every core, it might finish, or at least race, before then. Passing "--threads 1" makes it run long past the moment the pace shows, on any machine. The Ctrl+C row gets the same argument, which is harmless there.

For the " left" row, I also match a regular expression on the captured text. It expects a carriage return, "intermod-study:", spaces, a percentage, ", about N", either "s" or "min", " left", and then the escape that starts the clear-to-end-of-line. The existing checks still hold for both rows: the start with "\rintermod-study: ", a normal exit with 130 or 143, and the final stopped line.

Edge cases: the until loop must check `terminal.contains(until)` before each read so it stops as soon as the text arrives, possibly split across reads. The value of errno is only consulted when the read returned a negative count, so I include <cerrno>. If the program never shows `until`, the 60 s poll timeout still ends the wait and the assertions report the captured text.